Listeners configured for the HTTP, QUIVO and direct-socket protocols open nothing right now. The listener factory always hands back an empty result, so a process that should accept connections on those protocols quietly never listens. The protocol layers are now part of the library, so each supported listener kind should produce its real listening server and open it once it is entered. Kinds without a protocol layer should still open nothing, as they do now.

Right now `makeListener` ignores every argument and returns an empty `MadeListener`. Its comment says this is because the protocol layers are not part of the library, so any listener opens nothing. The layer headers for HTTP, QUIVO and direct socket can now be included, so I want the factory to build the server that matches `kind.kind`. It should pass through the scheduler, header, owner job, client name, dispatch key, supervisor id, callback and `kind.typeName`. The `MadeListener` it returns should hold both the server and an `open` function that calls the layer's `_open()`.

I'll dispatch on the numeric kind: 3 gives HTTP, 6 or 7 give QUIVO, 9 gives direct socket. All three go through a `std::shared_ptr<KrTransceiverServerL0Socket>`, so one return path serves every case. Any other kind leaves the pointer null and returns `{}`, which keeps today's behaviour for unsupported kinds. The `open` lambda captures the raw layer pointer, not the shared_ptr. That avoids a reference cycle and is fine as long as the `MadeListener` keeps the server alive for as long as `open` can be called. The caller probably does, but I should check that it doesn't copy out `open` and drop the server. I also still need to confirm that `_open()` is reachable from here and that the three constructors take the arguments in this order.

Tests should cover four things. Kinds 3, 6, 7 and 9 each yield a non-null server of the right layer. Calling `open` forwards to `_open()` and returns its result. An unknown kind still yields an empty listener, with no server and no `open` function. The type name also needs to reach the constructed layer.